There is no check that killing a render host's whole process group at any point mid-render leaves no message queue behind. The test helpers can only say whether some queue was used by a process, not which queue it is. A test needs that queue's id so it can later confirm the queue is gone.

Today `queueUsedBy(pid)` reads /proc/sysvipc/msg and returns true when a row's last-sent or last-received pid matches. It parses the id along with the other fields and then discards it. That is enough to ask whether a process is still tied to a queue. It is not enough to record the queue while the render runs and later check that it no longer exists, because once the processes die their pids no longer identify anything. So I turn the scan into `queueOf(pid)`, which returns the id cast to int, or -1 when no row matches. I keep `queueUsedBy` as a thin wrapper (`queueOf(pid) >= 0`) so existing callers stay unchanged, rather than duplicating the parse loop.

One edge case: the queue only shows the child's pid after it has sent into it, so the new process-group test has to poll `queueOf(child)` until the result is non-negative. That test sends SIGTERM to the group at staggered moments across the run. It should pin down that every recorded queue id fails `queueExists` afterwards, and that neither host nor child still shows up in the queue table.